Two different number readers share the name PlainNumber. One scans a line eight bytes at a time and returns where the number ends. The other is a bool fast path for short decimals taken by NumericPrefix. The shared name hides how differently they behave: one reads past the line end and returns a pointer, the other returns whether the short path applied. Readers of the code confuse them, and a call can easily reach the wrong one. Each reader should have a name that says what it does, with no change in behaviour.

In this file, PlainNumber(const char*, double&) is the eight-bytes-at-a-time version of PlainNumberByDigits. It defers to PlainNumberByDigits on non-little-endian targets and may look at up to 8 bytes past the end of its line. It returns the position after the number, or null. SingleValueLines and PairLines call it in both their whole-buffer and line-by-line paths, and PairLines calls it twice per line around the tab. The other PlainNumber takes a string_view and returns bool. It handles only m / 10^d with m below 2^53 and d at most 22, and NumericPrefix falls back to its full reading when it fails. The two differ in contract, in input requirements and in meaning, yet they are plain overloads of one name. Which one a call reaches depends only on the argument type and on which declaration is visible.

I rename both instead of one, so neither keeps the ambiguous name. PlainNumberEightAtATime names the scanning reader and matches the comment, which already calls it "the same reading as PlainNumberByDigits, eight bytes at a time". TryShortDecimal names the bool fast path. The "Try" says it may refuse, and "ShortDecimal" matches the exactness limits in its comment. A namespace split would also separate them, but it would leave call sites reading as "PlainNumber" and still need a qualifier at each one. Explicit names cost less.

Nothing should behave differently, so the existing parsing tests are the check. They should pass untouched, including the big-endian fallback and the single and pair line readers. Every other caller of either old name still needs a search: declarations in headers, tests and benchmarks. Any leftover string_view call would probably fail to compile rather than silently bind to the pointer version, but I want no PlainNumber left anywhere.